The persistent-selection scale benchmarks are uneven. Each case runs at different sizes (1,000/100,000, 1,000/50,000, 500/5,000). Only select-then-deselect has a plain baseline, and that one is timed at the large size alone. Each case names its counters differently. So the cases cannot be read side by side, nor against the other selection benchmarks, which now report "ratio", "growth" and "growth_per_decade" (at most 2). Every case here should run at 1,000 and 100,000 objects, have a plain standard-container baseline timed at both sizes, and report the same counters.

Today the file has three benchmarks, and each does its own bookkeeping. BM_SelectDeselectOnThePersistentList times the library at 1,000 and 100,000 objects and a std::unordered_map plus std::list baseline at 100,000 only. It writes ns_per_object_1000, ns_per_object_100000, growth and ratio_to_baseline. BM_ClearAndUndoRebuild times clearing and rebuilding together at 1,000 and 50,000 objects, with no baseline, and writes clear_growth, rebuild_growth and two ns-per-object counters. BM_OnlySuperhilite uses 500 and 5,000, has no baseline, and writes growth and ns_per_object_5000. Because the sizes differ, a growth of 1.3 means something different in each case, and two of the three give no way to say whether the library is slow or the work is simply heavy.

The other selection benchmarks already pass small and large per-object costs for both the library and a plain form to bench::growth_counters. That helper turns them into "ratio", "growth" and "growth_per_decade". I'll use it here too, rather than compute a per-decade figure by hand in each benchmark. I'll hoist SMALL = 1000 and LARGE = 100000 to file scope as tag_t so that every case uses them. Since the helper writes one set of counters per state, clear and rebuild can no longer share a benchmark. I'll split them with Arg(0)/Arg(1) under the arg name "rebuild" and choose the library function from state.range(0).

Each case needs a plain form that does the same work. For clear and rebuild, the plain list keeps records in a vector with an unordered_map index from tag to position, plus a vector as the undo copy. Clearing touches each record once per each of three clients, then empties both containers. Rebuilding empties them untimed, then times the copy from the undo vector and the re-indexing. For superhighlighting, the plain form holds the shown tags in an unordered_set. It erases those not in the wanted set and inserts the wanted ones, which needs <unordered_set> and C++20 std::erase_if. Only the swap, with building the wanted set, is timed, not filling the shown set.

One subtlety is in select/deselect. After the library's 100,000-object run, the allocator seems to gather the freed chunks at the next request of a different size. If the small baseline came next, it would be billed for the library's cleanup. So I'll make one untimed baseline_select_deselect(SMALL) call first, then time the small and large baselines. The library run already has to absorb that cost.

Raising superhighlighting from 5,000 to 100,000 means the session loads 2 * LARGE objects into the model each iteration. That makes setup much heavier, but setup is untimed. The loop counter becomes tag_t to match LARGE. swap_superhilites and plain_swap_superhilites still take int, and 100,000 fits. Clear/rebuild goes from 50,000 to 100,000 as well. With Iterations(2) the run gets longer, and I should check that it stays acceptable. The header comment has to describe the shared sizes, the counters, and the baseline for each case. Probably any script or threshold check that reads the old counter names (clear_growth, ratio_to_baseline, ns_per_object_5000) needs a look too.

To check the result, every instance, including both rebuild arguments, should report the helper's counters. growth_per_decade should stay at or below 2 at these sizes, and ratio should be a finite number against a nonzero baseline. The plain forms have to do the full work. A plain clear that reports nothing, or a superhighlight swap whose final set lacks the wanted tags, would give a flattering ratio.